When a time-varying dataset plays, the colour range follows each step's own minimum and maximum, so the colours shift from step to step. That makes it hard to compare steps by eye. A fixed range avoids this, but the user has to know and type the numbers. I want a third range mode, "all steps", in which the colour map spans the channel's range over every time step, so colours stay put while the steps play. It should be choosable in the window, and a saved view file should store it and reopen it under that word.

Today the view file's range reader accepts only "data" or "fixed" for range.mode and refuses anything else with the message wants "data" or "fixed", not "…". The writer in formatViewText picks "fixed" when the mode is fixed and "data" otherwise. RangeMode has just those two values. To add "all steps", both directions have to know a third word. Rather than grow two more ternaries, I'll keep one mapping from mode to text and use it for the reader's default and for the writer. The refusal message changes to list all three words, and the RangeUnknownMode entry in the refusal table has to follow it.

The awkward part is min and max. For a fixed range the reader insists that min be below max. For "all steps", min and max hold whatever span the scene last read. A channel that stays constant across steps gives an equal pair, and that must not be refused. The span is the scene's to compute anyway, so the file should take any finite numbers there and keep the order check for fixed only. The window needs a matching third choice. It should show the read span in the disabled fields, so that switching to fixed can start from it.

The test in this file should loop over all three words. Each word must parse to the right mode and come back out of formatViewText as the same text. For "all steps" and "data" the test should use an equal min and max of 3, which pins down that only fixed checks the order. For fixed it should use 3 and 4. The loop over pairs needs the utility header. The GUI test probably covers playback with the span held steady.